The sources no longer match the project's formatting style. Some long lines overrun the column limit, one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs.

In the test EveryPlantModeOfTheDefaultRoomSolves, the commands array of TPlantCommand values is wrapped by hand into four rows of two, aligned after the opening brace. The formatter wants something different. It breaks after the opening brace and packs the eight enumerators into two longer rows with columns aligned. Other files have the same kind of drift. SchemeName, ForgetPeriodicState and TEnvelopeLDL::At have bodies on one line where the style puts function braces on their own lines. The AddRoomNode call is broken at the wrong point. The member comments in the solver class are misaligned.

I am applying the formatter's output as it stands rather than hand-tuning each spot. That keeps the tree stable under repeated formatting. The array's contents and order must stay exactly the same, IdealCooling appearing twice included, because the loop checks each mode in sequence against idealPeak. No new test is needed. The existing suite should pass unchanged, and running the formatter again should be a no-op.